The whole-frame benchmark reports three counters for the same frames: the tracked redraw time as "ms", the full redraw as "full_ms", and the scalar full redraw as "scalar_ms". They are not comparable today. The tracked figure comes from the timed benchmark loop itself, which runs first and under different conditions from the two full redraws measured after it. All three counters should be measured the same way, each in a program of its own, so that no variant gets an advantage from running first.

In WholeFrame, the tracked time comes from cpuMilliseconds taken around the `for (auto _ : state)` loop over a Program built with full set to false, divided by state.iterations(). The full and scalar times come afterwards from millisecondsFor, which always builds a Program with full set to true, switches the SIMD level and steps a fresh program the same number of frames. So "ms" shares its run with the framework's own timing, runs before the others, and is probably influenced by cache and allocator warm-up differently from the later two. The ratios between the counters end up skewed.

The fix is to make millisecondsFor take the full flag, defaulting to true so that existing calls keep their current behaviour. The tracked counter then comes from millisecondsFor with bestSimdLevel() and false, like its siblings. I keep the benchmark loop itself, on a non-full Program, so the framework's own timing still measures tracked redraws. The three counters now come from separate fresh programs with the same seeds and iteration count. The comment should say why they are measured that way. There is little to test beyond checking that the three counters are still reported and that the tracked measurement really runs with full set to false.